The VST3 wrapper has two private copies of the same helper. Each one turns 8-bit text, such as bus labels, parameter names and the bypass "on"/"off" strings, into the host's 128-unit wide strings. One copy sits in the file that builds the buses and the bypass and preset parameters. The other is in a second VST3 source file. They are identical today, but nothing keeps them that way, so a fix to truncation or termination in one could quietly miss the other. We want a single shared conversion that both files use, with the same bounded, always-terminated behaviour as now.

Right now this file has its own `Widen` in its anonymous namespace. It copies up to 127 characters, stops early on a null `text` pointer or at the terminator, and turns each byte into a `char16` through `unsigned char`, so high-bit bytes map to U+0080–U+00FF and do not sign-extend. It always writes a terminating zero at the final index. The other VST3 file has `WidenBounded`, with a comment saying it "always terminated", and the body is character-for-character the same. Two copies under two names is the whole problem. Both are correct today, but they can drift apart.

The plan is to move `WidenBounded` into a small shared header, `vst3/HostText.h`. Both translation units include it, and both delete their local copies. I'm keeping the name `WidenBounded` rather than `Widen` because it states the 127-unit bound, and the other file already uses that name. So only this file's call sites change. Because the new header is shared, the function can't stay in an anonymous namespace. It needs to be `inline` in the header, or declared there and defined in one .cpp file, so there are no duplicate-symbol problems. Whichever I pick, the body must not change.

The other option the code suggests is to keep this file's `Widen` and rename the other file's copy to match. That would still need a shared home. Either way one side's call sites get renamed, and `WidenBounded` is the more descriptive name. Merging it with `NarrowHostName` would also be wrong: that function goes the other way, takes an explicit `outSize`, and masks with `& 0xFF`. It stays here unchanged, and after `Widen` is gone it closes the anonymous namespace just as before.

Every call site in this file switches over. That covers the main input bus label, the per-pair instrument output labels, the effect output label, the sidechain label, "MIDI Input", "Preset", "Bypass", "off" and "on", plus the re-added "Input", "Output" and "Sidechain Input" buses in `setBusArrangements`. Because the behaviour is identical, nothing observable should change. A label of more than 127 characters is still cut to 127 units plus the terminator. An empty label from the `GetInputBusLabel(...) ? ... : ""` fallbacks still gives an empty string. The null-`text` guard stays in the shared version, which matters if some later caller passes a null label directly.

Other files may have their own copies too, and I still need to grep the project for other `String128` widening loops. I also need to check that the header is reachable from the include paths the build already uses for `vst3/IPlugVST3.h`. The header must bring in the `Steinberg::Vst` `String128`/`char16` types itself rather than relying on `using namespace` in the files that include it.

A test should pin down the helper's contract directly. Given a string longer than 127 bytes, index 127 must be zero and indices 0–126 must match the input. An empty string and a null pointer must both give a zero at index 0. A byte such as 0xE9 must widen to 0x00E9, not a negative value. Beyond that, a bus-construction check could confirm that the bypass parameter's list strings still read "off" and "on", and that bus names match their labels.